When the sniffer is stopped and I then switch the display format (for example from hex to ASCII), the frame that is already on screen is printed again, but it can come out wrong. Which part of each ring counts as "from the start" no longer matches what was shown before the stop, so UART, SPI and parallel panes can be reordered or cut differently. A format switch should only change how the same data is written. The bytes and their order must stay the same whether capture is running or stopped.

sniffDataShow updates sniffRings from the header's two write indexes, the circular checkbox and the full index. It stores the received bytes in sniffShownFrame and calls sniffFramePrint. sniffFramePrint is also the path a format switch uses to reprint the kept frame. For UART, SPI and parallel it passes sniffRings.ring1FromStart() and ring2FromStart() to SnifferPrinter, together with the write indexes from header. The frame is a snapshot, but the ring state it reads is the live tracker. The tracker gets reset when a run stops. So a reprint after a stop combines the old bytes with fresh tracking state, and the "from start" decision can differ from the first print.

I want to store the tracker state together with the frame. Right after storing the received bytes in sniffShownFrame in sniffDataShow, I copy the tracker into a new member, sniffShownRings. sniffFramePrint then reads only sniffShownRings, so the frame and its ring state always travel together. SnifferRingTracker is a small value type, so the copy costs little. The other option is to stop resetting the tracker on stop. I don't want that, because the reset is what lets a new run start tracking cleanly, and it would tie the reprint to the lifecycle of live tracking. Recomputing the ring state at print time from the checkbox is also wrong, because the checkbox may have changed since the frame arrived.

In the header I add the member next to sniffShownFrame and update both comments, since the printer now uses its stored ring state and not the live one. The I2C branch needs a look to check whether it uses ring state. If it does, it should read the stored copy too. I also want to check what happens on a format switch before any frame has arrived: the kept frame is empty and sniffShownRings is default-constructed. Printing should probably still be skipped or harmless there.

A test should show a UART frame that has wrapped the ring, stop the run, switch the format, and check that the panes hold the same bytes in the same order as before the stop. The SPI and parallel cases should get the same check.